The CLAP build of Orvo has no editor. A host can load it and automate it, but it cannot open the plug-in's window, so users get only the host's generic parameter list. The plug-in should offer its own editor, embedded in the host's X11 window at its fixed size, kept up to date while it is open, with edits made in it reaching the host as real parameter changes so they are recorded and undone properly. A build without X11, or a host that cannot drive the editor, must not advertise an editor at all.

Today TClapOrvo answers get_extension from a fixed table of six entries: audio ports, latency, params, state, preset load and the rest. There is no clap.gui and no clap.timer-support. Init picks up the host's thread-check and params extensions and nothing else. Flush ignores its output queue, and Process points FOut at the output events only so the core's own notifications have somewhere to go. Nothing in this class can hold a window or send a change that the user makes in one.

CLAP keeps every gui call on the main thread and gives a plug-in no event loop of its own. I will support only the X11 API, embedded rather than floating, and pump the form from a host timer registered at create time. A private thread that polls the X11 connection would be the obvious alternative, but it would pull the form off the main thread, where the engine's state and the host's parameter calls already live. The window system comes in through a TUIPlatformFactory passed to the constructor. The module entry passes the X11 factory when it is built with X11 and null otherwise, so this class needs no X11 headers and tests can run it without a display. The form has a fixed client size, so get_size reports form::ClientWidth and ClientHeight, can_resize is false, and set_size succeeds only for exactly that size. set_scale returns false because X11 hosts do not scale for us, set_transient refuses, and suggest_title does nothing.

Edits from the form must not touch the host directly. They go into an edit queue that the editor shares with the instance, and the editor's callback calls request_flush when the host has params. Process drains the queue into out_events before it handles the block, and Flush now does the same with its out argument. That way the host sees gesture and value events on the thread and in the call where it expects them.

There are several edge cases. If the host has no timer support, or there is no platform factory, the editor could never be driven. In that case both gui and timer-support stay hidden, and is_api_supported refuses. FHostTimers is only set in Init, so before init the gui extension stays hidden too. If create is called while an editor already exists, it fails. If register_timer fails, I keep the editor but leave the timer id invalid, and OnTimer ignores any id that is not ours. set_parent fails when no editor exists, and show and hide fail when no editor exists or it is not open. Exceptions from the form's constructor, Open or Idle are caught, because every one of these entry points is noexcept. If the host destroys the instance with the editor still open, a new destructor tears the editor down first, and DestroyEditor unregisters the timer before resetting FEditor.

The header gains the new members, the factory type and the destructor. It also loses its atomic and span includes, which it does not need. The module entry's comment and its create_plugin call change to pass EditorPlatform.

A test through the test host should check several things. is_api_supported accepts non-floating X11 and rejects floating X11 and WIN32. get_size returns 700 by 300, and can_resize is false. After clearing the host's request log, create registers exactly one timer with a period of 30. destroy leaves no timers, and the recorded requests are "register_timer 30" then "unregister_timer", with no threading violations. Opening a real window belongs elsewhere, since it needs a display.